When a join is set to delete its source files afterwards and one of them cannot be deleted (for example it is read-only or locked), the whole join is reported as a failure even though the joined file was written correctly. Users then think the output is bad. The join should be reported as successful. The user should also be told plainly which source files stayed behind and why. The split paths that delete their source should behave the same way.

Right now StartJoin runs JoinSeries or JoinFree inside a try. Any Failure that escapes, including one thrown while deleting sources after the output is complete, goes to ReportJoinFailure. So a permission error on a leftover source reads as a failed join. The split paths, SplitFixed and SplitToFloppies, call platform::DeleteFile (and SetNormalAttributes) bare, with the same effect. I could swallow the delete error quietly, but then the user never learns a file stayed. Instead the join path should raise a distinct JoinedButNotDeleted carrying the per-file failures, so that several undeletable sources can be listed at once. StartJoin catches that before the generic Failure, shows NotDeletedMessage built on join_text::kJoined as an OK/exclamation box, and returns false because not everything that was asked for got done. The split paths can wrap their single delete and return DoneSourceKept. I still need to check that the joiner deletes the sources it can, not stopping at the first failure, and that it sets the status label to success before throwing.

The test should make file b undeletable with ImmutableFile and skip when the file system or user cannot do that. It should run a free join with DeleteAfterJoin checked, then check that StartJoin returns false and that Label6 reads "合并成功！". It should also pin the exact message text, including the path, the DescribeFailure(err::PermissionDenied) reason and "（错误 70）". Finally it should check that a was still deleted.